Several test files each carry their own private copy of the code that runs `pdftotext -bbox` on an exported PDF and turns the HTML into word positions in millimetres. In the report-export test it is a local `Word` struct and a `bboxWords(pdf, page)` helper with its own regex. The copies differ in field names, timeouts and regex spelling, so a fix or a tightening in one never reaches the others. I want every PDF-position test to share one parsing path, with the behaviour these tests rely on left unchanged.

In this test file, `bboxWords` calls the file's `run` helper. That helper runs `pdftotext -bbox` for a single page (`-f`/`-l`). `bboxWords` then matches each `<word xMin yMin xMax yMax>` element with a regex and converts xMin and yMin from points to mm with 25.4/72. The result is a `Word` holding `text`, `xMinMm` and `yMinMm`. The three-page test uses these words to confirm that every indexed text's first word lands within 0.5 mm of its `PageText` rectangle's top-left. Before the strict `EXPECT_NEAR`, it narrows candidates to those within 2 mm.

The same parser exists in at least four other test files: the grid table report, the supply-note printing tests and the print session tests. Three of them have their own `Word` layout, whether `x,y`, `x0,y0`, or `x0,y0,x1,y1`. Their `QProcess` timeouts also differ. One of them checks page width by matching `width="842` in the raw HTML. I'm moving all of this into a shared test-support header, `tests/support/pdfcheck.h`, in the `kv::test` namespace. It provides a `PdfWord` with `x0`/`y0` in mm, `pdfWords(pdf)` plus an overload taking a page, `wordAt`, `pdfPageSize` and `runTool`. Those three files can then alias `Word` to `PdfWord`, and the other files can drop their includes of `QRegularExpression` and, all but one, of `QProcess`.

I'm keeping this file's own loop rather than switching it to `wordAt`. The loop's two-stage shape matters here. It first picks the nearby word loosely, then fails with a `NEAR` message that reports the actual offset, and it counts `checked`. A plain boolean lookup would lose that diagnostic. So I only rename the fields, `xMinMm` to `x0` and `yMinMm` to `y0`, and use the page-taking `pdfWords`.

Several things need a look once the shared parser is in place. The page argument must still restrict output to one page, or words from other pages would mix in. `run` may still be used elsewhere in this file for `pdfinfo` or `pdffonts`, so I keep it. The unit conversion must stay exactly 25.4/72. The existing tests are what has to pass unchanged. That means exact word positions per page here and landscape width near 842 pt in the grid test, now checked with a 1 pt tolerance instead of a string match. Both confirm that the shared parser matches what the removed copies produced.